The rewrite-in-place journal keeps only the old tail of a file and its old length, and nothing about the bytes being written. After an interrupted rewrite, recovery cannot tell what was meant to land in the file. The journal should also record the intended new bytes.

Today ReplaceInPlace locks the file and builds a JournalRecord from the identity hex, old.size(), the keep offset and old.substr(keep). That record goes to WriteJournal before the parts are written. PutBack later writes the saved tail back at the offset and cuts the file at the stored old size. The stored size is redundant, because keep plus the length of old.substr(keep) is old.size(). The record also says nothing about what the write was trying to put down. I want old_size() to be derived from the offset and the old bytes. The field holding the old tail becomes old_bytes, and a new field carries the concatenation of every part, parts[0] through parts[count-1].

The record's second slot becomes a string that I leave empty here. The test that builds a record by hand has to pass "" for it and "" for the new bytes. PutBack has to move to the old_bytes field and call old_size() instead of reading a stored size. EncodeJournal and its decoder probably need a look so the new bytes survive a round trip. Copying every part into one buffer costs memory in proportion to the write, which I accept for now. A test should check three things. The new bytes should round-trip through EncodeJournal. old_size() should equal the original length. Undoing a stopped rewrite should still restore and truncate only the journaled file.